The archive class's public header pulls in the low-level file I/O layer and exposes the open stream, file identity, read and copy buffers, and output folder as members. Every user of the header depends on those platform details. The header should stop exposing them, and the archive's behaviour should stay the same.

Today the scan-log writer tests `m_file` directly to refuse a report when no archive is open. It passes `m_fileId` to `folder.Begin` so that the report can't overwrite the archive itself. I am moving the stream, identity, length, buffers and output-folder state into a private struct, defined in `os_state.h`, which the source files include, and held through a `unique_ptr`. The header then no longer needs `file_io.h`. The pointer is null until the first `OpenArchive`, so a bare dereference would crash on a fresh or moved-from object. The check therefore goes through `IsOpen()`, which tests both the pointer and the stream. Once `IsOpen()` has passed, `m_os->m_fileId` is valid.

Because the struct is incomplete in the header, the constructors, move operations and destructor must be defaulted out of line. `FailureOf` takes a `FileError`, so it leaves the class and becomes a free function. This file still calls it on `file.Error()`, and I need to confirm it is declared somewhere this file can see, probably the new private header. Tests should check two things: writing a report on a never-opened or moved-from archive returns 0 with `NoSuchEntry`, and a report aimed at the archive's own path is still refused.